The file player now opens FLAC, M4A, Ogg/Opus, WavPack and APE files. The desktop media-control (MPRIS) interface still reports no track for them: no file name, title, artist or album. It should describe these files the way it describes MPEG files, so that media keys and applets show what is playing.

In TMprisAdapter::State the current file is taken from the chain's MPEG source, which also fills title, artist and album through MpegTagFields. Failing that, it is taken from the WAVE source, which gives only the name. A file that the player has linked through the codec source fits neither branch, so `file` stays empty and trackId falls back to kNoTrack even while the file plays. I need one more branch, after the wave one, that checks chain.CodecFile().IsEmpty(). It takes FileName() and TextTags() and maps them onto the MPEG tag fields. I route the codec tags through MpegTagFields with an empty TMMMpegInfo rather than copying them straight in, because the info display and DescribeFile build the codec tag line through MpegTagLine the same way. That keeps the field limits and layout identical.

Edge cases: the ActiveSource() != 1 check still decides the no-track state. Only one file source is linked at a time, so the order of the branches should not matter. A test should play a codec file with tags and check that title, artist and album come through and that trackId is not kNoTrack. A second case is a codec file with no tags.